The program reads blanks for ever when its input brings nothing else. Piping `yes ''` into it, or giving it a file with an endless run of spaces, keeps it spinning instead of finishing. It should treat a very long run of blanks as the end of the input, both in the answers and in a named file. For a file it should say on which line the reading stopped, so the user knows the rest was ignored.

Today Scanner::next_item skips whitespace in a loop that stops only at EOF or at a non-blank character. A source that sends only blanks or newlines keeps it there for good. There is already OVERLONG_SKIP_LIMIT, which caps how many characters of an overlong item get skipped. I add a matching cap, BLANK_RUN_LIMIT = 1<<24, counted per call to next_item. Past it the scanner marks itself exhausted and records the line it was on. I put the check on blanks only and not on total bytes read, so large legitimate files are unaffected; no real answer or file comes near that many blanks. Newlines count toward the run too, since `yes ''` sends only those.

The recorded line has to reach the user. PairReading gets blanks_cut_line, read_breakpoint_pairs copies it from the scanner, and note_file_reading logs the line number followed by "more than 16777216 blanks in a row; the rest of the file was not read". For the answers, running out is already reported as the input ending. The hostile-case tests should pin both paths. The file case uses one pair, then (1<<24)+1 spaces, then a second pair that must not be read, so only 1 breakpoint is stored. The answers case starts with (1<<24)+1 newlines, ends before the method question, and runs no analysis.